The command-line pictures can only be written as PNG, TIFF or PDF. Users who want an editable vector file for the web or for a drawing program have to convert a PDF by hand. Every command that writes a picture should also accept an .svg output: picture, the spectrum, spectrogram and pitch --png options, and the formants chart. The vowel chart is also thin. It lacks axis titles. It draws ellipses only for runs of consecutive rows that share a label, so a label whose rows are scattered through the table gets no ellipse. The --help text should describe both.

Today the help table in kCommandHelp lists ".png, .tif/.tiff or .pdf" for each command that draws. That covers the spectrum, spectrogram and pitch graphs, the picture command's main view, and the formants vowel chart. checkPictureOutput enforces the same set through isPictureType, and its usage message names exactly those extensions. The picture command's own usage message asks for OUT.png, OUT.tif or OUT.pdf. writeGraphPicture picks a writer by extension: writeGraphPdf for PDF, otherwise a rendered QImage passed to writePng or writeTiff.

Adding SVG means the extension check, the writers and every message that lists the formats must all change together. Otherwise a user is told one thing and refused another. Instead of adding another branch to writeGraphPicture, I'll move the choice of writer into a single writePictureFile function. isPictureType will ask pictureTypeOf(path) whether it knows the type, so the list of accepted types lives in one place. Probably pictureCommand duplicates the same branching and should call the same function; that still needs a look. Qt's SVG generator writes vector output like the PDF path does. As the existing comment says of the PNG and PDF writers, Qt ships that writer itself, so HeadlessGui can clear the plugin folders for "svg" the same way it does for "png" and "pdf". That avoids loading the TIFF, JPEG and colour plugins for a type that needs none.

The vowel chart changes in two ways. The formant table header replaces groupRuns with groupByLabel. Each label carried by at least 3 rows becomes one group, wherever those rows stand, and the groups come in the order of each label's first row. isUnlabelled excludes empty or whitespace-only labels from grouping. FormantGroup will keep a vector of row indices in table order instead of firstRow and rowCount. The chart also gets axis titles in Hz. That needs vertical text and a measured text box, so PlotText gains vertical, width and height, and I'll add PlotTextMetrics and PlotStyle. Then the layout can size titles and tick labels with the painter's real font metrics, and tests can still run without one.

In the help text I'll put .svg into every format list and say "a vector .pdf or .svg" for picture. For formants I'll describe the titled axes and the mean and 2-SD ellipse per label that at least 3 rows carry. I'll also say rows may stand anywhere and unlabelled rows get none. The lines have to stay near the existing width. A few wrap differently now, and the column layout should be checked by eye.

Tests should pin down several things. checkPictureOutput accepts .svg and refuses other extensions with the new message. A written .svg file is well-formed SVG. groupByLabel merges non-adjacent rows that share a label and keeps first-appearance order. It ignores whitespace-only labels. It drops labels carried by fewer than 3 rows. It uses the shortest of the three input lengths. Any test that compares help or error text needs updating for the new wording.